The JSON forecast test only checks that the "recommended" field is an object and that "none_open" is set correctly. It never checks that, at every speed, each of the 360 courses is listed once and only once, as open or as shut. For a shut course it also never checks that the reason it gives matches that course's clearance and land. That leaves the per-speed open/shut runs able to contradict the data printed next to them.

Today the EveryProductInJson test walks each case and checks the overall shape of the forecast. It never looks inside forecast["speeds"]. Each speed entry carries "open" and "shut" runs, and each run gives a first and a last course. The runs may wrap past 359 back to 0, and shut runs carry a "by" reason. The entry also has per-course arrays, "clearance_nm" and "land_at_h". Those two should fully decide the runs. A course is "danger" when clearance is negative, "land" when land_at_h is not null, "both" when both hold, and otherwise "open".

I rebuild a 360-slot table from the runs. I step from first to last modulo 360 so that wrapping runs are covered. I expect each slot to be empty before I fill it, which catches overlaps. Then I compare every slot with the reason derived from the arrays. An empty slot means a gap, and it fails too, because the empty string matches none of the four reasons. This is better than checking only a few courses, since wrap-around and boundary mistakes sit exactly at the run ends.